The start-up timer that launches pivora.exe and reports tray_ready_ms does not give a trustworthy figure. It clicks the tray icon and then waits a fixed while for the menu. A program that ignores the click costs a whole wait before the next try, so the result is coarse. When the program answers late, the figure is the click's time rather than the moment the menu shows. I want the number to be when the tray menu first appears on screen, with fine resolution, so start-up work can be compared reliably.

Today the loop looks for the PivoraSystrayWindow of the child process. Once it finds it, it posts a WM_RBUTTONDOWN tray callback, notes the time of that click, and polls up to 20 times with Sleep(5) for a #32768 menu window. If a menu shows up, readyMs is the click's time. If not, it goes round again. An unready program ignores the click, so each miss burns about 100 ms before the next click, and the figure is rounded up to that wait. A busy program that accepts the click but answers late still gets credited with the click's time, even though the user would only see the menu later. Now that the menu is made at click time and its submenus are filled later, what matters is when the menu is actually on the screen.

I want to decouple clicking from watching. Each pass through a 1 ms loop first checks for the menu. If one is there, readyMs is the current elapsed time, Escape is posted to close it, and the loop ends. Otherwise, if the icon exists and at least 10 ms have passed since the last click, it posts another click. lastClick starts far in the past so that the first click goes out as soon as the icon appears. The menu may answer an earlier click than the latest one, but that is fine because I measure the menu's appearance, not any click. Timeout and process exit still break the loop, and the output stays tray_ready_ms=-1 on a time-out. The header comment needs to say the ready moment is the menu being on screen.

A check should show that a normal start reports a value close to when the menu appears, without 100 ms steps. It should also show that a child that exits or never shows its menu gives -1, and that the posted Escape closes the menu.